The page wizard's code calls the text it puts into captions the "specification caption". That text comes from GetModelDetailsDescription, so the name is misleading. The naming should match what the text really is, the model details description. That way readers and tests don't assume a separate specification concept.

SubstituteCaptions reads GetModelDetailsDescription from the catalogue settings into a local named spec, which is empty when there is no main form or settings. It passes that text to PageWizardFormatCaption for FTypeGroup's button 1 and for the cxGroupBoxSummary title. The helper's parameter is named specificationCaption. The header comment and the constructor comment both speak of a "specification caption", and one test name does too. Nothing about the behaviour is wrong. The wording just doesn't match the source of the text, which is the details description.

I'll rename this consistently to "details": the local becomes details, the parameter becomes detailsCaption, and the comments in the constructor and the header change, along with the test name. The formatting itself stays the same. The text plus one blank is substituted for %s, and a caption without %s comes back unchanged. The empty-settings fallback stays as it is. The test only needs its new name, since the assertions check the same captions. Other mentions of "specification" elsewhere in the wizard probably deserve a look to keep things consistent.